When a backup finishes while a replication run is already in progress, the agent queues that backup and asks the task to run now. The request is ignored because a run is already under way, so the new backup waits for the next scheduled run, which can be the next day. During that time it has no copies on peers. A backup that ends mid-run should instead be replicated by a run that starts right after the current one finishes.

When a backup ends, the agent calls `queue` with its id and then `post_run_now`. A run-now request that arrives while a run is active is dropped. The queued backup does stay in the queue. But whether the current run's pending pass picks it up depends on timing, and if the pass has already taken its snapshot of the queue, the backup waits until the next scheduled run. The `wednesday(17, 5)` start in the fixture suggests scheduled runs are far apart, so this gap is real.

I see two fixes. The running pass could re-read the queue until it is empty, but that stretches a run without limit, and with a steady stream of backups it might never return to Scheduled. So I would rather have the task remember a run-now request that arrives mid-run and start one more run as soon as the current one ends. That keeps each run bounded and still gives the late backup a run of its own. Several requests during one run should collapse into a single follow-up run. A request made while the task is idle keeps its present behaviour. `stop_all` also needs a look: a remembered request must not restart a task that is being stopped.

The test needs to trigger the request at a precise moment, while the first run's pending pass is copying. I'll wrap a peer's store so that at the end of the first `commit` it receives, it calls back once into `queue(second)` and `post_run_now()`. Using `std::exchange` on the stored function makes the callback fire only once. A listener counts transitions back to `Task::Scheduled` and waits on a condition variable, with a generous timeout so that a hang shows up as a failure rather than blocking the suite.

The test checks that the first run ends with `first` held by three peers. It then checks that a second run ends on its own, with no schedule time passing, and that `second` is also held by three peers. Two peers plus the wrapped one give enough holders for three copies. The listener subscription has to outlive the waits, and the test calls `Task::stop_all()` at the end.